Today, the Python `grid_cells` call places rows in the date × stock grid. It returns the distinct dates, the distinct codes, each row's cell, and, per code, whether any of its rows is marked Beijing. It does not say over which dates each stock actually trades. Callers who need a stock's first and last trading day must scan the cells again in Python. We want the same pass to also return, per code, the position among the dates of its first and last date. This matters because it avoids a second pass over large row sets.

Right now the templated `grid_cells` walks the rows once. For each row it looks up the stock position through `codes.position` and the date position through `dates.position`. It writes `cell[row]` as day times stocks plus stock. It also sets `beijing_of_stock[stock]` to 1 when the row's mark is nonzero. The per-stock output is a single `std::span<std::uint8_t>`, checked against the number of distinct codes and cleared to zero up front. The day position is already computed inside that loop, so a stock's first and last day come almost for free: a running min and a running max per stock.

Adding two more span parameters would make an already long signature longer. Both explicit instantiations and the binding call sites would need to repeat them. Instead I'll group the three per-stock outputs into a `StockSpans` struct of spans and pass it by const reference. The spans themselves are still mutable views, so the function can write through them. The size check becomes one condition covering all three spans against `codes.distinct().size()`, with a single error message. I'll use int64 for the day positions so they match numpy's natural index type. That way the binding can hand back `py::array_t<std::int64_t>` directly, without conversion.

The initial values need care. `first_day` starts at `std::numeric_limits<std::int64_t>::max()` and `last_day` starts at -1, and `beijing` is cleared as before. Every distinct code comes from the rows, so every stock gets at least one row and both sentinels are overwritten. The sentinels would only survive if the index held a code absent from `code`, which would probably be a caller error. With zero rows and zero codes, the spans are empty and nothing happens. The mins and maxes use `std::min<std::int64_t>` and `std::max<std::int64_t>` so the int32 day widens cleanly. I'll compute `stock` as a `size_t` once and reuse it for the indexing.

Other places must change along with this. The header gains the struct, and its comment moves to describe the spans. Both explicit instantiations take the new parameter. The pybind wrapper allocates two int64 arrays of `n_codes`, builds the spans over them and `beijing_of_stock`, and returns a six-tuple. Its docstring should describe the two new fields. Python callers that unpack four values will probably need updating, and that still needs a look.

Tests should pin down four things. First, a stock appearing on a single date has equal first and last day. Second, rows given out of date order still yield the true min and max. Third, a mismatched span length raises `std::invalid_argument`. Fourth, the cells and Beijing flags are unchanged for both the int32 and int64 cell widths.